At the end of a hand, nothing records which seats actually had their cards revealed, whether through a showdown or a stake reveal, or for the local player by a turn update. A hand summary needs to know whose hands were shown in the current hand. That record, and the summary, must not carry over from one hand to the next.

Today OpenHands writes revealed card codes into t_.state.Seats[p].Cards for each seat whose hand arrives, and OnTurnUpdate fills Seats[0].Cards when f[9] == 2 and a == 0. Neither records that a reveal happened. The card slots alone can't tell me this reliably, because a seat that folded or never showed may still hold stale codes from an earlier hand. So I'll keep a per-position boolean array, HandShown, in the table state. OpenHands sets HandShown[p] true after resolving the position, including in the stake case, but only for entries that pass the continue/break filters. OnTurnUpdate sets HandShown[0] when my own cards arrive.

Clearing has to happen at a known point, and OnGameStart already calls ResetTableView. I'll fill HandShown with false there. The HandShown field still needs declaring in the state struct; it should be sized for the 4 positions that OnGameStart loops over. The summary widget also needs hiding in HandReset::ResetTableView. A test should pin down three things: after a stake-case reveal, only the positions that pass the filters are flagged; my own seat is flagged by the turn update; and all flags clear at the next game start.